The tile sheet leaves the closed orange vertical gate's front edge blank. That cell lies past the end of the second blue horizontal gate picture, and nothing is drawn there, so the picture-cell list has to carry a special "blank allowed" exception for it. The sheet should draw that edge like every other gate edge, so the exception can go.

In drawTileSheet, after pasting every gate picture, I loop over the orange and green colours (g from 1 up to GATE_COLOURS). For each, I paste the front edge from the vertical gate picture at two spots: its part cell via verticalGatePartEdge at offset 50, and its open foot via verticalGateEdge(g, false) at offset 126. The closed orange vertical edge never gets pasted. Its cell sits past the end of a blue horizontal gate picture, so it stays empty. That is why pictureCells flags it CELL_BLANK_ALLOWED instead of CELL_SHOWS_SOMETHING.

The fix is to paste that edge too, only when g == 1, from offset 0 of the same vertical picture. I think its top shows the right-hand side I need. Green's closed edge is presumably already covered by a picture, so I leave it alone. Once the cell is filled, pictureCells can drop the special case and use the default add. The check should then confirm the cell shows something.